When the module checks the library's configuration file, it only looks at the call time-out in [ServerSet]. It ignores the [TLS] CAFile setting, so the library can go on to load trust anchors from a file the module never checked. A relative path, or a CAFile given twice, is accepted silently. When the file is refused, the caller only learns that it failed, not why.

The module should read [TLS] CAFile exactly as the library would. It should refuse a file that gives CAFile twice or names it by a relative path, and it should say why it refuses any file.

Today ReadCallConfig sets the bound to kDefaultCallTimeoutSeconds, then asks platform::HasIniKey whether [ServerSet] has CallTimeout. If it does, it parses the value read through platform::ReadIniValue. It returns false when ParseSeconds yields 0. It also records has_call_timeout and the line of the [ServerSet] header, and WithCallTimeout uses those to write a CallTimeout back into the text. It either replaces the value in place through ReplaceIniValues or inserts a line after the header, using the EndOfLine helper. Nothing looks at [TLS]. Whatever CAFile the text names is left for the library to open on its own later, which is the gap the task describes.

I want the configuration to carry the checked bytes of the CA file and never a path for the library to read again. That means the reader must first find CAFile the same way the library's reader does. I walk platform::ReadIniSection(text, "TLS").entries and compare names with platform::SameIniName, so spelling and case are matched the way the library matches them. I do not use ReadIniValue, which would hand back one value and hide a second CAFile. A repeated key is ambiguous about which file is trusted, so I refuse it. A value that is not empty must start with '/'. A relative path would be resolved against whatever directory the process happens to be in, so I refuse that too. An empty value leaves ca_file empty, which the header defines as "the system's bundle". Reading and checking the file itself, and filling ca_text, belongs to the caller, which still needs a look.

Since there are now several distinct refusals, a bool is not enough. The function returns an empty string on success and a reason otherwise, such as "CallTimeout must be whole seconds from 1 to 600", "[TLS] CAFile is given twice" or "[TLS] CAFile must be an absolute path". With the bound no longer described as written into the bytes, WithCallTimeout, EndOfLine, header_line and has_call_timeout go away. Their callers, and anything testing whether the function returns true or false, need updating. The header comment changes to match.

Tests should pin down the following:
- a file without [TLS] gives an empty ca_file;
- an absolute CAFile is kept verbatim;
- an empty value is accepted;
- a relative value is refused;
- two CAFile entries are refused, including ones differing only in the way SameIniName tolerates;
- the existing CallTimeout bounds still give their message.

A CAFile outside [TLS] should also be ignored.